The test that opens a file through the menu's file dialog sometimes passes without testing anything, or hangs. A fixed 100 ms timer may fire before the modal dialog appears, and then nothing answers it. The test should answer the dialog reliably whenever it shows up.

Right now the test arms a single 100 ms timer. When it fires, the timer looks for an active modal QFileDialog and silently returns if there is none. If the dialog is slow to appear, the callback does nothing and `answered` stays false. The dialog then sits modal with nobody to fill in fileNameEdit. The test depends on timing and fails in a confusing way. The message-window helper and the About-box test have the same fragile pattern with zero-delay timers.

I'll switch all of them to the shared helper testsupport::AnswerWhenShown, which probably comes from modal_answer.h. It takes a finder, here testsupport::ActiveModal<QFileDialog>, and a callback that receives the dialog by reference once it is up. So the body changes from pointer access to `dlg.` access. The ASSERT_TRUE on nameEdit and the `answered` flag stay as they are. The test should still prove the chosen file gets opened, with `answered` true.